Mesen 2 states are still handled as a special case, unlike gzip, RZIP and bsnes archive states. Callers must check whether the entries are packed. For a stored state they patch WRAM at an offset in the raw file, and only packed states can be rebuilt. Mesen should work like the other container formats: unpack to plain entries, find WRAM, and write back in the original packed or stored form.

Today decodeMesen returns a MesenState holding flagAt, the packed flag, the unpacked entries (empty when stored) and wramAt. A caller with a stored state has to call mesenStoredWramInFile to turn wramAt into a file offset, and mesenWithData can only rebuild a packed file. So every caller branches on the Mesen case. The gzip, RZIP and bsnes archive code now each gets an unpack and pack pair over Unpacked and a std::any layout, so Mesen should match that shape. I won't keep a Mesen-only path beside it.

For unpacking, I copy the stored entries into a vector, just as packed ones are inflated. That costs a copy, but callers then see one shape. The layout is a private struct with the header bytes and the packed flag. For a stored state the header runs through the flag; for a packed one it also covers the unpacked size but not the packed size, which a save writes again. Packing puts the stored entries straight after that header, or deflates them and appends the new packed size. Finding WRAM becomes its own function over the entries, since it no longer sits inside decoding.

The header also needs FormatTypes.h and any. The local appendLe32 helpers are removed across these files, so there is probably a shared one to check. Tests should pin down that an untouched stored state round-trips byte for byte, that a packed one inflates back to the same entries with a correct packed size, that a flag above 1 still throws StateFormatError, and that WRAM is found in both forms.